The node-identity index is a bare unordered_map alias declared next to the name index. Every caller has to compare against end() and unpack iterators itself. Identity lookups should give back a plain optional cache position. Behaviour for present, missing, negative and out-of-range positions must stay the same.

Right now IdentityIndex is an alias for an unordered_map from int32 identity to int32 cache position. It is declared in this header beside NameIndex, with a comment saying it behaves like the decimal-text key (see IdentityFromKey). Because both indexes share the map interface, generic templates treat them alike. PositionIn does the find/end check and range check for any index, and KeyOwner calls find on whatever IndexOf returns. I want identity lookups to have their own type, in its own header, whose find already yields std::optional<std::int32_t>. This header then includes it instead of declaring the alias.

That breaks the shared templates. So I split the find/end handling from the range check. A small InCache takes an optional position, and only the name path still unwraps an iterator. KeyOwner goes through overloaded Lookup functions, one per index type.

Edge cases are unchanged in intent. A missing identity, a negative position, or one at or past the cache size must all give nullopt from syntaxPosition. Tests should pin exactly those cases, plus KeyOwner on a syntax identity. Other code that inserts into or erases from the identity index probably relies on map members. It still needs a look against the new type's interface. The IdentityFromKey comment should travel with the type.